A day's event list can hold millions of records, and today each listed record stays alive as a full CDisplayObj object, so memory grows heavily with the list. The list should keep only what the windows, printer and console show, namely line, colour, kind and fault flag, and let the record itself go.

Right now the document's GetEvent hands out a const CDisplayObj* from m_events, and AddEvent keeps the record in the list when it passes the display flags. ArchiveRead collects a vector of unique_ptr<CDisplayObj> that is probably wrapped in a CEventList afterwards. Every listed record therefore lives as a full heap object. CEventList is changing to copy a record's display line into shared text blocks and keep a small entry per record, with At returning a CListedEvent view. So GetEvent has to return CListedEvent by value. AddEvent then destroys the record in both cases and only lists it when it passes the display flags. ArchiveRead has to build the shared CEventList directly while reading rather than hold the records and convert them later, because holding them would bring back the peak memory I am trying to remove.

Callers that used CDisplayObj members through GetEvent still need a look. They can only use text, colour, kind and fault now. A CListedEvent's text points into the list's blocks, so it must not outlive the list it came from. A test should check with SameListedRecord that each listed record matches its source. The colour keeps only three bytes, and kind is cut to two bits.